The gallery can open a damaged catalogue or item table and later write its rows back over the file. A damaged table should instead be kept aside, renamed beside the original and never replaced, so it can be inspected or mended later. This is the same way damaged document files are already kept aside.

Documents already have this behaviour in DocumentFileAsideName and SetDocumentFileAside. The first picks "x.old", then "x.old-2", "x.old-3" and so on, skipping names that exist or are dangling symlinks. The second retries QFile::rename up to 100 times, because rename never replaces its target and another program can take a free name in between. It throws EInOutError when the rename fails for another reason. The gallery now needs exactly this for its tables. I would rather move the logic into the common file utilities header as FileAsideName and SetFileAside than copy it. The document functions then just forward to them.

The error messages become generic ("cannot rename ..."), so any test matching the old document wording needs a look. Tests should pin down three things. The first free ".old" or ".old-N" name is chosen. An existing file is never overwritten. A rename that fails while the target is still free throws EInOutError.